While the whole-screen cover is shown, only the screens that existed when it appeared get covered. If a monitor is plugged in or turned on afterwards, that screen stays bare: nothing is drawn on it and the pointer is not hidden there. The cover should also reach any screen that arrives while it is up, painted and sized the same way as the others, so the cover is complete no matter when outputs come and go.

Today the show path calls m_client->bindOutputs() once. For each wl_output it creates a LayerSurface with Cover::WholeOutput and m_paint. It attaches OutputListener so the scale arrives before the first configure. It also connects closed so the cover is torn down when its output goes. Nothing after that point looks at the registry. WaylandClient::globalAdded only appends to m_globals, so a wl_output global announced later is recorded but never bound or covered.

I'll pull the per-output setup out into a private cover(wl_output*) method. Show calls it for each output bound at start, and it is also called for outputs that arrive later. For that, WaylandClient needs to tell me about new outputs. globalAdded will emit an outputAdded(name) signal when the interface is wl_output, and a bindOutput(name) method will bind one global at version 2, which bindOutputs() reuses. I prefer a signal on the client to having this class watch the registry itself, because the client already owns the registry and the globals list. cover() also appends to m_outputs, so later outputs get the same bookkeeping as the initial ones. The connection's context is m_client, so it dies with the client when the cover is hidden.

Edge cases: globalAdded also fires during the initial registry roundtrip. The signal should not yet be connected then, or those outputs would be covered twice; I need to confirm show() connects only after bindOutputs(). A later output whose global then goes away should close through the same closed path. A test should hotplug an output while the cover is shown and check that a painted, scaled surface appears on it and is removed when the output leaves.